A few lines in this file run past the column limit that the project's formatter enforces. They are the stat() check on a device node in ReadLabels and the mount-source expression in ReadMountedVolumes. The file should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

ReadLabels resolves each link's canonical path and stats it. If the node is a block or character device, it stores a "major:minor" string. That condition sits on one long line. ReadMountedVolumes computes `source` from the field two past the "-" separator, with bounds checks, in a single over-long ternary. Both lines overflow the width the formatter uses. The other files being reformatted alongside, probably a project-wide formatter run, wrap at about 120 columns.

I'll rewrap the condition so it breaks after the `&&`, with the device-type test indented as a continuation. The `source` declaration breaks after the `=` and the whole ternary goes on the next line. I will not touch the logic or rename anything, and `struct stat info {}` keeps the spacing the formatter already accepts. Nothing else has to change. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no diff, and that the existing label and mount-parsing tests still pass unchanged.